When an operator scans a code or picks a tile while the tiles are busy redrawing, the window holds the scan's result back until the redraw pace runs out. The refusal, the new label or the changed operator or work order shows up late, and the operator is left staring at the scanner. A scan's outcome should be drawn as soon as the engine reports it, while ordinary tile progress keeps waiting for the pace as it does now.

Today `changed()` only sets `changedSinceRedraw_` whenever the `pace_` timer is active, so every change waits for the timer, including the one the operator is waiting on after a scan or pick. `act()` hands the actions to the engine and nothing remembers that an answer is due. I want to mark that a scan is pending whenever `act()` gets a non-empty list of actions. Then, while the pace holds, I compare the engine's current view with what was last drawn. If the scan-facing parts differ (the last scan outcome, operator name, work order, tile count, or any tile's label and whether it is labelling), I redraw at once. A percent tick alone does not count, so progress stays paced. This needs `shown_` to hold the whole `StationView` rather than just the tiles. `soundFor` then takes `shown_.tiles`. I also add a `redraw(view)` overload so the view I already fetched is not fetched again.

The pending flag clears inside the redraw itself whenever the drawn view differs in those parts from the one before. So a paced redraw that happens to carry the outcome also ends the wait, and a redraw with no such difference leaves it set. The redraw still restarts the pace. The test should cover this sequence: hold the pace, scan, send a percent change and check it is not drawn, then set `lastScan` and check there is exactly one more redraw, that the scan label matches, and that the pace is still held.